The Q40 form and the list form include frmMain.h and call the main window's class directly to show, find or unload it. This ties the windows to each other. Windows should reach the main window without naming its class, with their behaviour unchanged.

Today frmQ40::Form_Load and cbEsci_Click call frmMain::instance() to show the main window, and Form_Load calls frmMain::unload() inside passo. frmLista has the same coupling. It uses frmMain::loaded() to disable and later re-enable the main window, and frmMain::unload() once the list is visible. The windows already reach the others (WekPar, OmburExp, Somma) through function hooks in WindowHooks.h that wireWindows() fills in. The main window has no such hook, so these forms include frmMain.h.

I add showMain, loadedMain and unloadMain to hooks, backed by mainWindowInstance/Loaded/Unload, which wireWindows sets. They return QWidget* rather than frmMain*. This works because callers only use show, activateWindow and setEnabled, and compare pointers. If the main window is missing, showMain should return null, so I guard activateWindow. A test should check that showing, unloading and re-enabling still act on the same main window. It should also check that the error path in frmLista re-enables it only while it is still loaded.